When every row of ReceivedData fails to read, for example because a damaged table definition makes each contract read as Null, the refresh still calculates and publishes a ranking page in which every pair stands at nought. That page replaces the last good one, both locally and on the server. The last good page should stay in place until at least one row reads again. The reason should be logged once per streak, and --once should report it.

Right now Pass stops early only when read.had_rows is false. Otherwise it goes straight on to CalculateRankings, sets the caption, writes the page and uploads it. RoomPass does the same after NoteBadRows. So when a read leaves out every row, it still produces a complete page of zeros. ReadReceivedData is getting a rows count, and it will skip filling the session's result cells when every counted row is bad. That keeps the last good read in the session. My part is to stop the page here as well. In Pass I check read.bad_rows.size() == read.rows. had_rows is already true at that point, so rows is nonzero. In RoomPass I guard with rows > 0, because an empty read there must not count as "all bad". Both return false and leave the caption, grid and file untouched.

For the message I want a helper like NoteFailure. It always sets page_failure, so --once can print it, but it logs "Page not written: …" only when the reason differs from last_failure. That way repeated passes during one damaged stretch log it once. The tests should pin down the following. After a good pass, two all-bad passes leave page_written false, log the line exactly once, and do no second upload. The file, caption, grid and ResultScore stay the same, and the timer stays enabled. One good row brings the page back.